Servo limits are written out as literal text throughout the tool: the failure explanations say ids are 0 to 31, registers 0 to 9, parameters 1 to 127 and goal positions 3000 to 12000, and the command-line tool, the dashboard and the line checker repeat the same numbers in their own messages and checks. If a limit changes, messages and checks drift apart and users get advice that contradicts what is enforced. Every message should quote the limits that are actually enforced, and read the same as today.

Right now `explain` builds its sentences from hard-coded text. The ERR_ID sentence names the id range and says 254 addresses all, ERR_ADDRESS says registers are 0 to 9, and ERR_WRITE quotes both the parameter range and the goal range. None of these is tied to the values the code enforces. The other tools have the same habit: parse_id, the scan loop, the dashboard route checks and the line checker each compare against 31 or print "0 to 31" themselves. So moving the facts into one shared header, facts.h, and having every message and check read from it is the point. This file should not keep a second private copy.

So `explain` builds each sentence from the shared values. The id sentence uses range_text(kIdRange), and the number that addresses all servos comes from BROADCAST_ID through std::to_string. The top register is ZAV_REGISTER_COUNT - 1. The write sentence uses the `what` labels of kParamRange and kGoalRange together with their range_text, so the nouns "parameters" and "goal positions" come from the same place as the numbers. The local Flag table kFlags also goes from this file. Whatever maps flag bits to names, probably flag_list, has to find that table in the shared header instead, and I still need to check that it does.

The wording has to stay word for word the same. range_text has to produce the "A to B" form, the `what` strings have to match the old nouns, and BROADCAST_ID has to print as a number, not a character. A test should call `explain` for each flag bit and compare against the current sentences exactly, including "servo ids are 0 to 31 (254 addresses all)", "registers are 0 to 9" and "parameters take 1 to 127, goal positions 3000 to 12000". It should also check that several bits together are still joined by "; ".